The headless mode of velmora ignores the release-management keys an information file can carry, or at least nothing checks that it honours them. A release on another channel, one naming a different product, one past its expiry date, or one marked critical should each end with its own exit status and a message saying why. None of these cases should download anything or touch the installed files. Scripts and administrators rely on the status and the wording to know what happened without reading logs.

The fixture's Publish helper writes an information file with a fixed set of lines: the date, method 0, the message, then one url line per path. It gives no way to put #channel, #product, #expires or #critical into a release, so the headless outcomes for these keys cannot be tested. I will give Publish an optional block of extra key text, defaulting to empty, and place it after the message line and before the url lines. Existing callers keep the same file, and each key stays a CRLF-terminated line like the rest. I prefer this to a separate helper per key, since one string lets each case state its key verbatim.

The new test loops over four cases, each publishing a release dated 01/01/2030 and running with --no. A beta channel should give status 10 and name both 'beta' and 'stable'. A mismatched product should give 14 with "failed its security check". An expiry in 2001 should give 14 with "out of date". A critical release should give 13 with "fixes a serious problem", which is probably reported when the offer is declined. Each case checks the status and that the output contains the expected phrase. After the loop, I check that no file was requested and that the installed set still equals oldSet, because a refused or declined release must leave the installation alone.

The test builds a std::vector of cases, so the file needs <vector> included directly. I still need to check that the headless exit codes map onto the updater's new outcomes, including the separate expired outcome, and that the program reads the channel and product it expects.